The trailing comments on the fields of CLessonSettings use uneven spacing: some sit three spaces after the code, others five or two. Make the gap before each comment the same so the struct reads cleanly and follows one rule, with no change in behaviour.

In CLessonSettings, the fields circuit and palette put three spaces between the semicolon and their comment. The field cells uses five spaces, and resistor and slowdown use two. Someone probably tried to line the comments up in a column and then gave up partway. The result is neither aligned nor consistent.

I am choosing a fixed gap of three spaces after the code rather than column alignment. A fixed gap matches the lines that already use three spaces, and it needs no re-padding when a field is renamed or its default value changes length. So I only touch cells, resistor and slowdown.

This is whitespace only. The default values, types and comment text all stay as they are, so nothing depends on the change and no test can observe it. A build that still compiles is enough of a check.